When a manifest run ends with some notes failed, the closing message turns red and counts the errors, even though each row already shows its own outcome. Also, a note rejected or duplicated at the service gets an error row that wraps the service's reason in the rejection code format. The closing message should stay the green configured text whenever set-up succeeded, with red kept only for a set-up failure or a run the user stopped. The error row of a rejection or duplicate should carry the service's reason as given.

Today AvisoFim gives the green configured text only when Falhas() is zero. Otherwise it builds a red toast "Processo de envio concluído com N registro(s) com erro…". That duplicates what the rows already say and makes a finished run look broken. TrataRetornoNFe sends code 573 and the 489–658 range, excluding 656, to ArquivoSalvo. That function formats every failure with Rejeicao(cStat, xMotivo), both when the event file is missing and when reading or recording it fails. I want AvisoFim to return ToastSucesso with TextoConfiguracao(kConfiguracaoPronta) on that final path. Its other branches stay as they are: the set-up's own text, and the stopped-run notice.

In ArquivoSalvo the error rows should use xMotivo directly. The extra lines about the unreadable file, or the event not saved on the Trelvano server, still go under it through Linhas. With that, cStat is no longer used there, so I drop it from the signature. I also fix both call sites and reword the header comments of AvisoFim and ArquivoSalvo. The 656 and fallback path still calls Rejeicao. Tests should pin down a few things. A run with failed rows ends green. A missing event file leaves exactly xMotivo on the row. A failed read or save puts xMotivo above the detail line.